Two of the benchmarks that drive a zdbsd server each carry their own copy of the helper that finds the running program's directory, and their own client that logs in over loopback and runs statements. The copies have already drifted in how they handle a statement's reply. Both benchmarks should share one definition so they connect, log in and judge statement success the same way.

In this benchmark, SelfDir reads /proc/self/exe and returns the directory, or "." when the link cannot be read. Client derives from e2e::ApiClient with the "bench" stack, wsa11.dll transport, 127.0.0.1 and 300-second read and write timeouts. Its Sql sends execsql and reports success only when rc and status both have their low bit set and the reply holds no "<Fault". It always copies the reply into data. The other benchmark's copy differs: it fills data only when the reply is non-empty. I'll move SelfDir and a client base, taking the user and password, into one header that both benchmarks include in place of api_client.h. The local Client then shrinks to a constructor passing kUser and kPassword. SelfDir stays an unchanged free function, so the existing call for the default zdbsd path should still resolve.

The shared Sql follows this file's form, so nothing changes here. In the other benchmark an empty reply now clears the caller's string instead of leaving it alone. I need to check that no caller there depends on the old content. The base keeps the raw user and password pointers, which is fine for the constant kUser and kPassword. A check should confirm that both benchmarks build, log in, and count a Fault reply as a failure.